Files made by joining clips byte by byte, such as several recordings simply appended, have a clock that goes back or leaps partway through. The converter already moves the times so the output goes on smoothly. The problem is the final check of written lengths: it still compares the output against the length the file announces, which is on the broken clock, so it can wrongly report that the output is short. The check needs to measure against what was actually read and placed.

Today `HandlePacket` calls `NoteReadEnd` before `PlacePacket` and keeps `ist.read_end` on the file's own clock. The later duration check compares that against the length the container announces, to tell whether a source really breaks off early. When `PlacePacket` sees a delta beyond `dts_delta_threshold`, or a dts that falls behind `ist.pts`, it moves `file.ts_offset` and shifts the packet. From then on, the announced length and `read_end` no longer lie on the time line the output is written on, so comparing the written length against them is meaningless for such a file.

I want to keep `read_end` on the own clock, because the broken-off warning needs it. Next to it I want a second end, `placed_end`, taken after `PlacePacket` has moved the packet. Packets that `PlacePacket` refuses do not count toward it. I also want to mark the file as clock-jumped at the exact point where the offset is moved. That lets the checker switch only those files to the placed end and leave ordinary files on the announced length, as now. Rather than duplicating `NoteReadEnd`, I'll turn it into one helper that updates whichever end it is handed. While I'm in it, the helper should skip packets flagged `AV_PKT_FLAG_CORRUPT`. The last packet of a file that breaks off inside it may decode to nothing, and counting its end would demand output that can never be written. This also affects `read_end`, so the broken-off warning will probably report a slightly earlier end for such files, which is more truthful.

The probe and progress code should also stop trusting the raw announced duration. That is handled elsewhere. Tests should cover joined clips whose clock resets or leaps: the conversion should finish without a short-output failure, while a genuinely truncated output still fails. A file cut inside its last, corrupt packet should also not be reported as short.